The tests for the update check call the HTTP limit setters, the limits type and the UTF-8 conversion helpers by bare names. Those helpers now live in the platform namespace, no longer in the global one, so these bare calls no longer compile. The update-check tests should build and pass again, with every call to those helpers naming where they come from, so readers can tell which calls reach into the platform layer. The tests must behave exactly as before: the same limits, the same settings and the same checks on notes and error text.

Today this test file calls set_http_limits, constructs HttpLimits{} and calls to_utf8 with no qualification. The fixture's SetUp sets limits of 2'000, 4'000 and 1024 * 1024, and TearDown resets them to a default HttpLimits. The StalledServer fixture also resets them to defaults in its SetUp. to_utf8 appears in the stream messages of the failed-fetch test, in the HasSubstr check on errors_, and where the server host is turned into the narrow string that write_settings takes. All of this depends on those names being reachable unqualified.

The cause is that the platform helpers, including the conversions, the HTTP limits setter and type, and the extra-CA hook, are now inside a platform namespace. The sibling test files for download, folders and the user agent are getting the same treatment, with from_utf8, to_utf8, set_http_limits, HttpLimits and set_extra_ca_file_for_testing all gaining the qualifier. This file has to follow or it stops building.

One quicker route would be a using-directive for the platform namespace at the top of the file, or using-declarations for the few names. I'd rather write platform:: at each call site. It is what the neighbouring tests do, it keeps the origin of each helper visible where it is used, and it avoids pulling a whole namespace into a file that also calls update-layer functions like local_copy_path, check and write_settings. Those update functions stay unqualified. Only the platform ones move. I still need to confirm that names such as narrow_path, read_text_file and change_extension are not also in the platform namespace. If they are, they would break the same way, so I'll let the compiler tell me.

Edge cases are small but real. The HttpLimits{} default must be qualified both in TearDown and in the StalledServer SetUp. If I miss one of them it fails to compile. It will not silently change behaviour. The brace-initialised call {2'000, 4'000, 1024 * 1024} still deduces the parameter type from the qualified function, so it needs no spelled-out type. The to_utf8 calls inside the << message expressions only run on failure, so a missed one there would still break the build and would never be hidden.

No new test is needed, because the point is that the existing assertions keep holding unchanged. The failed-fetch note still has to start with the address and end with the note path, each followed by "\r\n". The errors still have to name the address and contain "new\n". The start-up check still has to open the daily page only when due and when the count is above 5, and a failed check under the stalled server still has to wait for the next day. A clean build plus these passing tests pins the change down.